Two things in the column window's section drawing behave wrongly. With "Rapor" on, the section picture freezes for good. Even when no run is going, moving to another column or changing an option leaves the old picture up, so the user sees a section that does not match the current row.

Escape is also read while a single drawing is painted. Holding it can stop the bar check halfway, which leaves bars unpainted and unchecked. Events handled in the middle of a drawing can also start other work.

"Rapor" should hold the picture still only during a run over the columns. Outside a run, the current row should always be drawn. A drawing should always paint and check every bar, and it should let no events run while it does.

Today ColumnDrawing::Draw sets drawing_.options.report from followReport and the designer's report option alone. With "Rapor" on, a redraw therefore draws nothing, and the previous image stays even when no run is in progress. The drawing also probably lets events run and polls Escape after each bar, so a held Escape ends the bar loop. The existing EscapeStopsPaintingBars test pins exactly that behaviour: the first two bars are painted and the last two are left in section colour.

The fix for "Rapor" is to add designer_.Running() to that condition, so the freeze applies only while ForEachRowOfRun is working. For Escape, I stop the drawing from polling or processing events. Event handling moves to a single ProcessEvents call per column at the top of the run loop, and the second call after the row's action goes away. The platform's ProcessEvents holds input back and only notes an Escape press, and EscapePressed also reports that press, so cancelling between columns keeps working. I prefer this to disabling controls one by one, because no handler can then start in the middle of the caller's work. The header comments for followReport, ProcessEvents and EscapePressed, and the threading note, need to say this.

The report test needs two checks, both with "Rapor" and forces on. Inside a ColumnDesigner::RunScope, a redraw must leave the working image unchanged. After the scope ends, a redraw must show force arrows. I replace the Escape test with one that sets Escape as pressed from the first poll and counts eventsProcessed before the redraw. It then asserts that the count does not change and that every bar of the section is in bar colour. That pins both rules: the drawing processes no events, and it never cuts the bar check short.